When another process holds a settings lock file and stays frozen (a stopped or hung host), each change made here can wait out the full timeout for that lock several times, because one operation takes the same lock again and again. On the message thread that freezes the UI far longer than necessary. A single change should pay at most one timeout for a stuck holder. Tests also need a way to count how many waits ended without the lock.

Today the InterProcessFileLock constructor waits up to timeoutMs on each call. A timeout of 0 means a single try. Nothing carries over from one attempt to the next. An operation such as an import, or a batch of imports on the message thread, takes the same lock file several times. If a frozen process holds it, every one of those takes costs a whole timeout. I'll keep a thread_local record of the last lock path whose wait failed and when it failed. A wait for the same path on the same thread within repeatedWaitWindowMs (2000) then becomes one try. A holder that kept the lock through a full timeout is almost certainly stuck.

I'm choosing per-thread, per-path state over a global flag. That way one thread's timeout doesn't stop other threads from waiting, and a different lock file still gets its full wait. A small RAII guard records the outcome on every exit path. Success on the same path clears the record. A failed real wait (waited is true and the file is not unopenable) sets the record and bumps an atomic counter. Single tries and unopenable files are not counted. A process test can SIGSTOP the holder and check through timedOutWaits() that each operation adds at most one timeout. This avoids leaning on tight wall-clock bounds.